Picking the "color.sys" header template goes wrong when a folder, named pipe or broken link has that name. findHeaderTemplate takes the lower-case name whenever anything exists by that name, so a folder "color.sys" hides a real "COLOR.SYS". Opening a pipe can hang the program. The web front end also has its own template reader that refuses files shorter than 128 bytes, while kam lays a short template over as much of the header as it holds. Only regular files, or links to them, should count as templates, with one shared reader so both paths behave the same.

Today findHeaderTemplate returns "color.sys" when fs::exists is true. That is true for a folder, a pipe, or anything else, so the case-insensitive search for "COLOR.SYS" never runs. loadHeaderTemplate then fopens the name. On a folder it reads nothing, and on a FIFO it may block waiting for a writer. Separately, the front end's readTemplate does its own fopen/fread and rejects anything under 128 bytes. So the same template can work in kam and fail on the page. I'll switch the lookup to fs::is_regular_file, which follows links. That way a link to a regular file still counts, and folders, pipes and broken links are passed over. I'll also add one public reader, readHeaderTemplate, that loadHeaderTemplate and the front end both call.

Checking the type with stat before opening would leave a window between the check and the open, and opening a FIFO can still block. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG as cannotOpen, using EISDIR for a folder. The read loop reads up to one record and stops at end of file, retrying on EINTR. A real read error reports readFailed, and `bytes` is untouched on any failure. Tests should cover a folder "color.sys" next to a "COLOR.SYS" file, a folder alone, a link to a template (its bytes are used), a link to a folder, a broken link, a pipe, and files both shorter and longer than 128 bytes.